When a camera command fails, the reason reported to the user or script is not always trustworthy. Each command only says whether it worked, and every caller then asks the engine separately what happened last. Callers read that answer in different ways: some pass it on as is, others fall back to a generic failure. So a failed area load can come back looking like success, or a real timeout can be reported as a refusal. Each command should report how it ended, and every caller, from the GUI to the CLI, should pass that same reason on.

Right now every engine call here (`SetValue`, and `Exchange` in `WaitForRestart`) returns a bool. On false, the caller goes back to `session.Engine().LastOutcome()` to learn why. The callers do not agree on what to do with that value. `StoreArea`, `FactoryStore`, `CameraReset`, `UserSetStore` and `UserSetLoad` wrap it in `FailureAfter`, which probably turns a stray `Done` into a failure, much like the CLI's `StoreOutcome` helper turned it into `Refused`. `LoadArea` returns `LastOutcome()` raw. If that value is ever `Done` after a false return, `LoadArea` returns `Done` early and skips `Reload`, which is wrong twice over. `WaitForRestart` pairs the flag with `LastOutcome()` by hand, and `StoreAll` hands the whole engine to `PassOutcome::NoteFailure` so it can dig the outcome out itself.

The root cause is that the result and the reason travel on separate paths, and one of them is mutable engine state read after the fact. The fix I want is for the engine calls themselves to return an `Outcome`, with `Done` meaning success and anything else meaning that particular failure. Each caller can then keep that value in a local, test it against `Outcome::Done`, and return it or pass it on. I prefer this to adding one shared helper that maps bool plus `LastOutcome` to an outcome. That would only centralise the guess; this removes it. It also lets `FailureAfter` drop out of this file, and lets the CLI's `StoreOutcome` overloads go, since `StoreArea` already returns an `Outcome`.

The contract this relies on is that the engine never returns `Done` for a failed exchange. That has to hold in the engine itself, because nothing downstream will catch it any more. In `FactoryStore` the whole function becomes a pass-through of `SetValue`. `CameraReset` still shows its "Failed sending" message before returning the failure. `UserSetStore` still calls `Progress().End()` on both paths. `WaitForRestart` now sets `wait.outcome` straight from `Exchange` and derives `answered` from it, so the loop's decision and the reported outcome can no longer disagree.

Other code has to move with this. `PassOutcome::NoteFailure` needs an overload that takes the outcome alongside the engine, because `StoreAll` now has it in hand. The LUT transfer loops pass the returned value in place of `LastOutcome()`, though they still ask the engine whether the last answer was for another command. The CLI's `RunSet` and `RunSend` need `FailureStatus` to take the outcome. `ReadCameraId` should report its outcome along with the optional text, and provisioning then reads only `.value` from it. The camera-ID and model-ID writers' `Failed` helper should take the failing outcome explicitly. Anything else that still calls these engine methods for a bool needs a look, since comparing an `Outcome` as a truth value would quietly invert meaning.

For edge cases, `StoreArea` with area 0 goes through `SA00`, and any other valid area through `SA`. Both branches must yield the same kind of value, which the conditional now does directly. `StoreAll` stops early once `stores.GivenUp()` is true, so the outcome passed to `NoteFailure` should decide that the same way the engine-derived one did.

Tests should use a fake engine whose calls return each failure kind: refused, timeout, and whatever else the enum holds. They should check that `LoadArea` and `UserSetLoad` return exactly that outcome without running `Reload`. They should check that `StoreArea`, `FactoryStore`, `CameraReset` and `UserSetStore` return it unchanged, with `CameraReset` still showing its message. They should check that `StoreAll` records the per-area outcome. Finally, they should check that `WaitForRestart` reports the outcome of the last probe.